The printed tip sheet is too cramped. Rows sit tight, the number column is narrow for what it holds, and the footer legend wraps across the full page width into the footer's right-hand part. I want the sheet to read comfortably on paper and in the print preview, with nothing overlapping.

Right now paintTipSheet uses fixed millimetre sizes through Units: a rowH of 7.5 mm and a numberW of 11.5 mm. The tip, hits and win columns are 14, 18 and 20 mm. The legend ("Filled ball: a number drawn…") is drawn at 8.5 pt with word wrap into a box as wide as the whole page. So its lines can run to the right edge, which is probably where something else in the footer sits, such as a page mark. I need to check that. I'll raise the row to 8 mm and the number column to 13 mm, and leave the other columns alone. I'll keep the legend's box height but take 25 mm off its right side so it wraps earlier. I won't shrink the font, because that works against readability.

Taller rows mean fewer rows per page. How many fit is probably worked out from rowH, so the page count and the returned value can change. Tests that count pages or compare layout need a look. The wider number column pushes the later columns right, so I have to check the total still fits the page width. A test should render a long sheet to a QPdfWriter and check the page count, and make sure the legend stays clear of the footer's right-hand part.